Reloading a tab from disk blocks the window. This happens for the Reload command, for reopening with a different encoding, and when accepting an external-change reload. The file is read and decoded on the window's thread, so a large file freezes the editor until the whole read is done.

The read and decode should happen in the background, with a progress message naming the file. The editor should stay responsive meanwhile. Text typed into the tab during the read, or a Save As done meanwhile, must not be silently overwritten. Closing the tab before the read finishes must be harmless.

Today `reloadTab` and `reopenWithEncoding` call `readTabFile`, which runs `loadTextFile` inside `withSecurityScopedAccess` on the calling thread. The result goes to `applyReloadedDocument`. That function clamps the old selection, applies the loaded document to the tab state, calls `syncTextStorage`, clears the undo stack and restores the selection. `ExternalChanges::externalChangeReload` calls the same pair directly. All of this is synchronous, so a big file or a slow volume stalls the window. The session restore is also moving to a pool-thread read through the opening queue (`QueuedRead` with `read`, `documents`, `progressMessage`, `apply`). Reloading should use the same mechanism instead of inventing its own.

My plan is a private `TabReread` that subclasses `QueuedRead`, plus a single entry point `rereadTab(tabID, encoding, Outcome)` that enqueues it on `m_model.opening()`. The success and failure follow-ups each caller used to run inline become an `Outcome` with `applied` and `failed` callbacks. `readTabFile` and `applyReloadedDocument` go away, and `ExternalChanges` switches to `rereadTab`. Its `passQuestionOn` moves into both callbacks, so the external-change question stays up until the read is over. The callbacks capture the model by reference and the URL or tab ID by value, never `this`. `DocumentReloading` and `ExternalChanges` are temporaries, so capturing them would dangle.

The security-scoped access can't use the model's helper on the pool thread. So I capture `folderNeedingAccess(url)` up front and hold `SecurityScopedAccess` objects for the folder and the file inside `read()`. Any exception is stored as an `exception_ptr` and rethrown on the window thread in `apply`, where `failed` gets a `std::exception`.

Because `read()` runs off-thread, I can also do the expensive document fill there. Rebuilding a `QTextDocument` for every reload would throw away layout for a one-character external change. So I compute `spliceBetween` of the old and new text. Only when the larger side of the change reaches `kRefilledChangeLength` (64K characters), and `worthPreparingDocument` agrees, do I call `TextStorage::prepareDocument`. In that case `apply` replaces the registry entry with a new `TextStorage` adopting that document. Otherwise it falls back to `syncTextStorage`, which edits the live document in place as before. Handing the document back through `documents()` probably lets the queue move it to the right thread.

Edge cases in `apply`. If the tab is gone, do nothing. If the tab's URL changed (Save As), or its content matches neither the snapshot `m_before` taken at request time nor the freshly loaded document, the user edited meanwhile. In that case I leave the text alone and post the `command.reload.edited-meanwhile.format` message. Treating "already equals the loaded text" as acceptable lets a second queued reload of the same file still succeed. `sameContent` compares encoding, line ending and text, so a reopen with a different encoding isn't mistaken for no change. The tab index is looked up again at apply time, since tabs may have been reordered or closed around it.

Tests that already call `reopenWithEncoding` or `restoreSession` now need to wait for the opening queue before asserting. A dedicated test should pin three things. A reload of a long file ends with the tab text and the registry storage text both equal to the file. Typing between request and completion keeps the typed text and shows the edited-meanwhile message. A read failure reaches the error message and, for external changes, still passes the question on.